The panel test that holds a pan/tilt button against the camera simulator is flaky on slow or busy machines. It holds the button for a fixed 700 ms and then expects the pan to settle between 3 and 10 steps and stay put. On a loaded machine the repeats may not reach that count in time, or the view may seem to settle too early. The test should still prove that holding turns the camera step by step, that nothing is sent after release, and that "centre" brings the camera back. It should not depend on wall-clock timing.

Today the test presses PT-R, sleeps 700 ms, releases, and then polls until two pan readings in a row agree. It expects that settled value to be between 3 and 10. It waits another 400 ms and checks that the value has not moved, then clicks PT-H and waits up to 5 s for pan 0. Every step of this rests on timing. How many repeats fit in 700 ms depends on how fast the event loop and the simulator run. The "two equal readings" heuristic can fire while requests are still in flight. The tight timeouts give up on a slow run.

Instead of holding for a fixed time, I'll hold until pan() reaches at least 3, allowing up to 30 s. Three steps can only come from repeats, so that still shows the hold-repeat works. After release I keep the check that tmrBtnHold is inactive. The key question is whether any turn was sent after release. I can answer that without watching for the pan to settle, because the simulator takes commands in the order they were sent. I click centre, then poll the simulator's ptz_log until its last entry is ImageServer::kPtCentre and pan is 0. At that point every earlier turn has been applied.

The log then has to show exactly one centre entry and at least three kPtRight entries. Every other entry must be kPtRight, so the right count equals the log size minus one. On failure the message prints the joined log. This probably relies on the simulator state exposing ptz_log as a comma-separated list and on those code constants. I should confirm both exist. The assertion that no messages reached the UI stays. Related tests elsewhere are being loosened the same way, replacing fixed sleeps with event-driven waits and generous bounds.